Percent-decoding is implemented several times over. The form query unescaper, the RFC 2231 parameter decoder and the server's path decoder each hand-roll the same escape loop, and hex-digit parsing is duplicated too. I want one shared decoder used everywhere, so the copies cannot drift apart in behaviour.

Right now UnescapeQueryComponent walks the input itself. It turns '+' into a space and decodes "%XY" through formdata's HexDigitValue, and it rejects an escape that is cut short or uses a non-hex digit. The media-parameter code has its own percentDecode with the same rule minus the '+' handling. The server has a private hexValue, a PercentDecode, and more inline hex parsing in segmentEquals. These are all the same algorithm. I'll move the logic into a server/percent_decode header. Its appending decoder takes a PlusSign option, and the query path asks for Space. The shared header keeps exposing PercentDecode for callers of the route header, and EscapedByte covers segmentEquals. Hex digits move to server/hex_digit.h, which the quoted-printable decoder also uses. Once nothing refers to formdata/hex.h, it can probably go.

One contract has to be kept. UnescapeQueryComponent clears and reserves `out` before it appends, but the RFC 2231 path appends to text that is already there, so the shared decoder must append and never clear. Tests should cover these cases: "a+b%20c" giving "a b c" for queries, '+' left as-is in parameter values, a trailing "%" or "%4" failing, "%zz" failing, and mixed-case hex being accepted.